The test helpers can only run the CLI binary found at the build-configured path. Some tests need to run a copy of the tool placed somewhere else, such as a test's own folder, and see its exit status and output the same way.

Today runCli builds one shell command. It changes into workDir, runs the quoted WAVELOG_CLI_PATH with each argument quoted, and captures the result through a TempDir. The executable path is fixed in that command. A test that copies the tool into its own directory, say to check behaviour that depends on where the binary sits, cannot reuse any of this capture logic. It would have to duplicate the command building and output collection.

I'll move the body into a new function that takes the program path as a parameter, and make runCli a thin call to it with WAVELOG_CLI_PATH. That keeps existing callers unchanged. I'd rather not add an optional parameter to runCli, which would blur its meaning. The program path goes through shellQuote via string(), so paths with spaces or quotes are handled just like the default. The header needs the new declaration. A test should run a copied binary from a temporary folder and check that its exit code and output match what runCli reports.